The screen headers sit loose in the top level of the catalogue and shell folders, mixed in with non-screen code. That makes the layout hard to navigate. The screens should live in their own screens subfolder under each area, and this walkthrough test must keep building against them.

This test drives the catalogue screens (clientes, productosproductos, seleccionaringrediente, ucategorias, umodificarp) and uses the shell look header. It pulls each of them in by its current path directly under catalogue/ or shell/. Once those headers move into a screens subfolder, these includes no longer resolve and the test stops compiling. So I only need to point them at catalogue/screens/ and shell/screens/. The behaviour of the test stays the same. catkit.h stays where it is, because it is a test helper and not a screen.

I could add an include path that flattens the new folder, but that would undo the point of the grouping. Plain path updates are clearer. The build files listing these sources probably need the same update. Any other file that includes these headers also needs a look. There is nothing new to test. The existing walkthrough building and passing is the check, including the picture dump when TRV_SHOTS is set.